When the pack command, the unpack command or the application run fails, the caller gets only an exit status, or -1 if the program could not start. It cannot say why. The system's reason for a failed start, and the last line the packer or extractor wrote to standard error, should reach the caller so failures can be explained to the user. That error output must still appear on the terminal as before.

Today each of the three runs in this header sets the working directory to the application folder and calls platform::RunAndWait, then hands back the bare status. A -1 covers both a missing program and a working directory that cannot be entered. A non-zero exit from zip or unzip loses whatever explanation the tool printed. RunAndWait now takes an optional report that carries the start failure and, on request, the last line of standard error. So I give each wrapper a trailing report pointer that defaults to nullptr. Existing callers keep compiling, and the options argument keeps its default. The header comment should point readers to RunAndWait for what the report holds.

In the implementation, the pack and unpack runs turn on keep_last_error_line, because zip and unzip state their errors on stderr. RunApplication does not: the application's own output is its business and should pass through untouched. Either way the report pointer is passed straight through. Keeping a line means stderr goes through the caller, who copies it out as it arrives. Tests of RunAndWait should pin down that the output is echoed byte for byte. They should also cover a final line with no line feed, trailing empty lines falling back to the last non-empty one, empty output, keep turned off, and a non-empty start_failure for both kinds of failed start.